When a check raises problems, the plugin-style status line still begins with the generic summary, e.g. "FENNICK WARNING - (***) PSAPSR…". The channels and systems that caused the state appear only in the long output. Monitors often show or send only the status line, so an operator cannot tell what is wrong without opening the details.

The status line should name the problems first. Each entry should be a channel with its value and state, or a system with its failure. When there are more than five, the line should list the five most severe and then say "and N more", followed by the summary.

Even when hundreds of channels alert, the whole output must stay within the plugin output limit. The long output should keep whole lines in channel order and end with a "... and N more" line.

Today RenderPluginResult starts the status line with `plugin.text`. The existing SizeLimit test pins exactly that: "FENNICK WARNING - (***) PSAPSR" right after the state word. SYSTEM7 at 5% free and QAS.P00 with Rfc Failure appear only in the long output. I want the status line to read "SYSTEM7 5% free, QAS.P00 Rfc Failure - (***) PSAPSR3…". Its other expectations should stay as they are: the status line is at most kPluginOutputLimit long, the performance data is cut after whole entries ending in ";0;100", and the long output reads as before.

There is a choice about order. The status line has room for only a few entries, so the most severe should come first. Critical comes before warning, and probably the lowest free value within a state, with ties kept in channel order. The long output is a different case. Someone reading it scans the channels, so it stays in channel order rather than being resorted. A status line that lists every alerting channel would blow the limit when everything alerts, so I cap it at five and add "and N more".

The harder case is 400 tablespaces with warning at 51 and error at 10, so every channel alerts. The whole rendered output must stay within kPluginOutputLimit, not just the status line. With values 50 − i % 45, the lowest is 6%, reached first at TABLESPACE44 and then at TABLESPACE89. The status line should start with those two as CRITICAL and contain " and 395 more - (BIG) OraSizes". The first long-output line should be "TABLESPACE0: 50% free (WARNING)", and the last line should start with "... and ". One more thing: PluginChannel is gaining `max` and `offline` fields, so the test helper will set the label, value and unit by name rather than building the struct in one go.